A patient's visit list is fetched row by row, because its date column is a type the block reader does not take. Loading it should go through the block reader in one go instead, with the same list in the same order, newest first.

The patient visits query in poseta_sql selects rbr, datum and broj_protokola, ordered by datum DESC then rbr DESC. The block reader reads integers and texts, and datum is a date, so this list probably falls back to the slower row-by-row path. The simplest fix is to hand the date over as its ISO text, CAST(datum AS VARCHAR(10)), and keep the real date column in ORDER BY. That way sorting still goes by date and not by string. Adding date support to the block reader would be the other option, but that touches shared runtime code for a single query. Whatever parses this column afterwards has to take ISO text now; that still needs a look, though the existing ordering test reading stavka.datum should catch a break.

The test already sets up five visits, two of them on the same day, and checks their order. I'm extending it to run upitPosetaPacijenta() through readInBlocks with the same parameter it binds, {1}. It should assert that the call returns BlockRead::Read and that the ResultColumns holds 5 rows. That pins the list to the block path.